When a player answers the exit question with "go on", the key used to answer leaks into the game. An E still held from that answer fires a neutralizer and uses one up, and an S can use another tool. The answering key should do nothing in the game until it is released and pressed again.

Today inputStep reads the devices and decides every one-shot action through the free function firesOnce, which takes the held state, whether the mode fits, and a per-action latch. When confirmExit returns to the previous mode, the key that answered is usually still down. On the next pass the latch for E is probably clear, so firesOnce reports a fresh press and the neutralizer goes off. To fix this, confirmExit sets a flag, blnKeysAnswered, on the "go on" path. inputStep consumes it with std::exchange so that only one pass is affected.

On that pass I want every held key's latch to be set as though it had just been handled, but with no action taken. Passing modeFits as true when not acting lets the latch arm whatever the mode is. ANDing the result with acting suppresses the action. To do this I shadow firesOnce with a local lambda and change no call sites, which is less invasive than touching each key check. The test pins this down: tap E to answer, play 300 ms, and expect arrTools[1] to still be 1 and no "neutralize" sound to have played.